Converting narrow text to UTF-16 is lossy today. Bytes that do not decode in the code page all collapse into the same replacement character, and the result is cut at the first NUL. Because of this, two different byte strings can come out as the same text. Callers that need to tell such strings apart, or get the bytes back, need a conversion that keeps every byte distinct.

NarrowToWide cuts its result at the first NUL. When no code page converts, it maps each byte to a unit of the same value, or to a sign-extended value when the bytes hold a NUL. Decoding through DecodeCodePage replaces undecodable bytes with a shared replacement, so distinct inputs can collide. I want a sibling function, NarrowToWideKeepingBytes, that decodes through DecodeCodePageKeepingBytes. That function writes each bad byte as kKeptByteBase plus the byte. Those units are lone low surrogates, which no decoded character produces.

The new function mirrors NarrowToWide. Empty input returns empty. An invalid code page falls back to the fallback code page. If decoding fails, I build the output by hand, so every fallback path stays lossless. I do not reuse NarrowToWide's sign-extension fallback, because U+FF80..U+FFFF are real characters and would break distinctness. In the hand-built output, bytes below 0x80 are kept as themselves and the rest become kKeptByteBase plus the byte. NULs are kept rather than ending the text. Tests should check four things: invalid UTF-8 bytes come back as distinct U+DCxx units, two inputs that differ only in such bytes decode differently, embedded NULs survive, and an invalid code page uses the fallback.